The render command writes the page exactly as it would print, but it has no way to apply a printer calibration. The print command can correct offset and scale. So someone checking a calibration, or producing a PDF or PNG for a printer that is known to be off, cannot see or get the corrected page without printing on paper. Render should accept an optional offset in millimetres and a scale in percent (`--offset DX,DY`, `--scale SX,SY`). It should reject values that are malformed or out of range, and apply them to PDF, PNG and stdout output alike.

Today `run` collects the input path, `-o` and `--dpi`. It rejects anything else, then calls one of `writePdfToStdout(doc)`, `writePdf(doc, output)` or `writePng(doc, output, dpi)`. None of these sees a calibration, so the rendered page is always uncorrected. The page-output functions are gaining a trailing `Calibration` parameter that defaults to the identity. `writePng` switches to a `CalibratedSurface` over a hundredths-of-a-millimetre `PainterSurface` when the calibration is not the identity. So all render needs is a way for the user to fill in a `Calibration`, and to pass it through to all three writers.

The print command can look up the stored calibration for the named or default printer. For render I take the values on the command line instead. Render targets a file, not a printer, so there is no printer name to look a stored calibration up by. Explicit numbers also make the command usable for trying a calibration before storing it. Offset and scale each come as one comma-separated pair, matching the two fields each of `Calibration` holds. The X and Y parts land in `offsetXMm`/`offsetYMm` and `scaleXPercent`/`scaleYPercent`.

For parsing and validation I lean on the shared calibration options header that print also uses. `parseNumbers(value, 2)` yields the pair or nothing. On failure the message names the flag and gives a sample (`1.5,-0.8` for offset, `100.2,99.8` for scale). Range checking happens once, after the loop, through `checkCalibration`, with `calibrationFaultTextEnglish` for the message. That way a bad combination is caught however the flags were ordered, and the range rules stay in one place rather than being duplicated here. Without either flag the calibration stays default-constructed, which should be the identity. I still need to confirm the PDF path leaves the output as it was in that case. A flag with no following value fails the `hasValue` test and falls to the final branch, like `--dpi` does. Giving a flag twice simply keeps the last pair.

Besides `run`, the help text in the command registration has to list the new options and say that offset is in mm and scale in %. The top-of-file comment should describe them too. The writers' declarations and definitions are changing alongside, so the calls here can pass `calibration` as the last argument in every branch.

Tests should pin down several things. Render without the flags produces the same output as before. A non-identity offset or scale actually shifts or scales the PNG drawing, and the PDF's paper height is corrected too, as the header describes. A value that is not two numbers, such as a single number or three, fails with the flag-specific message. An out-of-range calibration fails through `checkCalibration` before any document is loaded or written.